We have a start-up benchmark that wants to time the main window from launch until the call overview first appears filled with callsigns. Nothing in the program signals that moment today, so the benchmark cannot measure it. When an environment variable is set, the program should write a single line to the error output when the filled call overview is first painted. A normal run should print nothing.

Today `MainWindow::ShowCallsignList` sets the font and fills `parts_.callsignList` with HTML from `ColouredHtml`. Setting the HTML does not draw anything right away. The actual paint happens later on the viewport, so announcing from inside this method would fire too early. My plan is to watch the viewport for its first `QEvent::Paint`. When it comes, I write one fixed line to stderr with `fprintf`, then uninstall the filter and delete it with `deleteLater`. The filter returns false, so painting goes ahead as usual.

I only arm the probe when `VANTREL_TRACE_PAINT` is set. I also only arm it once, and only for a call with non-empty `lines`, because an empty list painted at start-up is not the moment the benchmark cares about. A function-local static bool holds that state. It starts as true when the variable is unset, which makes ordinary runs skip the check entirely. Making the probe a child of `callsignList` means it is cleaned up with the widget even if no paint ever arrives.

A test should check three things: with the variable set, exactly one line is printed and only after a non-empty list; repeated calls print nothing more; and without the variable nothing is printed at all.